At tcsh's prompt, piping a list into dir (for example "cmd | dir") does not work reliably. The tcsh path decides whether the finder can take the terminal before the piped list has been consumed. In tcsh, each command earlier in the pipeline hands the terminal to the pipeline's process group on its own as it starts, so the check can land too early and give the wrong answer. The piped list should work at the tcsh prompt the same as in other shells: the finder opens on the piped entries whenever it can reach the terminal.

Right now, when _FENK_TCSH is set, main calls OutsideForeground straight away. If that says we are outside the foreground, it reads standard input with readInput and writes TcshAgain's output so tcsh re-runs us. Otherwise it calls run, and run ends up in handleNoArgs. handleNoArgs checks InputHasData and reads the list with ReadConfig on STDIN_FILENO. The trouble is timing. In a tcsh pipeline, each earlier command takes the terminal for the group as it starts, before it writes anything. Until the producer side has finished, the foreground check says nothing reliable about whether the finder could read the terminal. The piped list is complete only at end of file, so it has to be read first.

So in the tcsh branch I read the whole of standard input up front when InputIsPipe is true, keep it in an optional string, and only then call OutsideForeground. If we are outside the foreground, TcshAgain gets the buffered text. It still falls back to readInput when stdin was not a pipe, which keeps today's behaviour for that case. If we stay in the foreground, the buffered text has to reach handleNoArgs, because stdin is already drained and a second ReadConfig on STDIN_FILENO would get nothing. I thread a pointer through run, defaulting to null so other callers are unaffected, and on into handleNoArgs. When the pointer is present I build the table with ReadConfigFrom, giving it a reader lambda that copies from a string_view and shrinks it. I keep "/dev/stdin" as the name and pass the remaining size, so the parse matches the fd path. I still need to confirm that ReadConfigFrom's reader signature and the meaning of its size argument match what ReadConfig uses internally.

Another option was to put the data back on a pipe and keep ReadConfig as it is. That means an extra fd and a writer that cannot block on a large list, so reading from memory is simpler. The lambda must return 0 once the view is empty, so the reader sees end of file. An empty piped input gives an empty string and not a null pointer. It should therefore reach ReadConfigFrom, not the list file; I should check that an empty table still falls back to the current directory as the comment promises. run also calls handleNoArgs in the fall-through case after the special arguments, so that call gets the input too.

Tests should cover these cases in the tcsh path. A piped list in the foreground case yields those entries. The outside-foreground case re-emits the same text through TcshAgain. A non-pipe stdin still takes the InputHasData/ReadConfig route. An empty pipe behaves the same as an empty list on the normal path.